Requests to a module are assembled by hand in each call: a zeroed frame buffer, a header write, a few payload bytes poked in by index, and then the expected command passed again as a separate argument so the reply can be checked. Nothing ties that argument to the command actually written into the header, and the byte offsets are repeated in many places. I want each request built in one place from a named operation, with the reply check taken from the request itself. The bytes sent on the wire must not change.

Today every operation in the module class follows the same pattern. getConfig, getLeft, setRight and resetZelbus each declare an unsigned char array of zelbus::kFrameSize, call zelbus::writeHeader with a command and the parameter count and length, and sometimes set request[3] by hand. setAsyncMode only fills request[3] and leaves the header to the getUdpData overload that takes the buffer, a command, a count and a length. The sibling files for counts, latch, ADC, programming and connect repeat the same pattern.

The weak point is the duplication. The command goes into the header in one statement and into the mismatch check in another, so a copy-paste slip would send one command and check for a different one without any error at compile time. The payload offsets are also written out by hand at each call site. I want a small value type, ZelRequest, that owns the frame and remembers its command. Named factories such as getConfig(), getLeft(), setRight(on), reset(), getModuleType(), readAsyncPort() and asyncMode(enable) will each hold one layout. exchangeExpecting and a new getUdpData(const ZelRequest&, ZelbusResponse*) will read request.command() for the check instead of taking it as a parameter. The count/length overload of getUdpData then becomes a thin wrapper over a generic ZelRequest::withHeader.

One option is to keep raw arrays and add helper functions that fill a caller's buffer, the way countsRequest does now. That still leaves the expected command as a separate argument. Another is to keep passing the command but assert that it matches the header. I prefer to make the request carry its command, because then the mismatch cannot be written at all, and the same type works for ZelProgramming::exchange and ZelComm::expectAnswer, which drop their expected parameter the same way. ZelComm::expectAnswer keeps its alsoAccepted parameter.

This needs a sendCommandWait overload on the comm side that accepts the new type. It has to cover both the default timeout form and the one with an explicit timeout and retries, since getAsyncPort passes kAsyncPortTimeoutMs and kAsyncPortRetries. The older getUdpData overload that takes an unsigned char* still exists. I will leave it for now and check later whether any callers remain. countsRequest changes from filling a buffer to returning a request, and readValues passes that return value straight through.

The edge cases are all about byte fidelity. asyncMode must still produce the header that the old overload wrote for ASYNC_MODE with 1 and 1, with 0 or 1 in byte 3. readAsyncPort needs 2 and 3 in the header and 1 in byte 3. setRight needs 1 and 1 with its flag in byte 3. The zero-parameter requests must stay otherwise all zeros, as the zero-initialized arrays were. The null-pointer guard on response stays in getUdpData, and checkAnswer still receives the command, now taken from the request.

Tests should compare each factory's frame byte for byte against the layout the old code built, including the unused trailing bytes. They should also check that command() returns the header's command. Through a fake comm, they should confirm that a reply whose command differs still yields ZEL_COMMAND_TYPE_MISMATCH from exchangeExpecting, and that a matching reply yields ZEL_OK.